Auto-sizing a grid column can leave it too narrow. When many cells hold texts of nearly the widest width and a later cell is a fraction of a pixel wider, that last text can be ignored, so it gets cut off. The true widest text should always be counted, however many near-widest texts came before it, so every cell fits after auto-sizing.

WidestTexts collects candidate texts for measuring. When Keep sees a text wider than widest_, it raises widest_ and drops the entries that are no longer Wanted. It then appends the new text only if found_ holds fewer than kMaxTexts entries. If found_ is full of texts that are still Wanted, because they are within the tolerance of the new widest, the new widest is silently thrown away and sizing uses a narrower text. Raising kMaxTexts only moves the threshold. The real rule is that a new widest must always be kept. When found_ is still full, I evict the narrowest entry with min_element. found_ cannot be empty there, since its size is at least kMaxTexts. A text that is not a new widest still goes in only when there is room.

The numeric column path in WidestTextsOf prefilters with its own copy of the tolerance, w > Widest() - 1.0. It can still build strings that Keep then drops. I replace it and the Widest() accessor with Wants(width), which matches what Keep will accept. That way the cell's text is built only when it will be kept. The ascii Offer overload goes too, so remaining callers need a check. A test fills many rows with "ffff" and then one "ffft", using unhinted fractional-advance fonts. It pins down that the column width equals the wider of the two text widths.